Today the rip engine keeps no record of its rips. When a rip stops short on a damaged disc, it can look finished. When the program dies mid-rip, it leaves a half-written file under the final name and nothing notes what happened. Ripwarden should keep a history of every rip, along with the encoder's log, and write the running file under a name that shows it is unfinished. A short rip should be noticed, and whatever a crash leaves behind should be settled at the next start. The engine tests need to cover all of this.

Today the test fixture fakes a finished rip by writing content straight to state.OutputFile. The engine then judges success only by the exit code and whether that file exists with a nonzero size. That is the root of the problem. The encoder also exits 0 after stopping short on a damaged disc, so a truncated rip passes. Nothing is written anywhere that a later run could check.

The engine will encode into state.EncodingFile, a partial name, and will read the encoder's log at the end to get frames got against frames expected. The rip history lives under a records folder. So the fixture has to point the engine at a folder, "/state/ripwarden", through KeepRecords, with no media probe. WriteOutputFile then has to fill the encoding file instead of the output file. It also has to write a log whose sync line carries a frame count the test can choose; the default is 250 of 250, so existing tests still see a whole rip. The log is written only when state.Record.log is set, since a rip without a record has no log path. A History() helper reads history.jsonl back so tests can check the results. Tests should cover three things: a rip with too few frames is flagged, a complete rip is recorded as finished, and a leftover record marked "running" becomes "interrupted" with its partial file renamed to the incomplete name. The application test's uses of OutputFile as the partial file also need to move to EncodingFile.